The addition and division of the extended-precision type are getting quicker routes for common operands: whole numbers that add in 64-bit integers, and quotients of two normal numbers. The fixed table of operand pairs that is checked against the x87 does not cover the edges where those routes must give way to the general ones. The table should pin down those edges, and the ends of the double range on conversion, so that a slip at any boundary fails a named case.

The parametrised test `WieDerX87` runs each entry of `paare` and compares the result with the x87. It has ordinary values and a few large ones such as `Int64Grenze`, but nothing aimed at the new routes. The integer route handles values as 64-bit whole numbers of magnitude below 2^63 (`AlsGanze`). So I want sums at the ends of that range. With 2^62 and 2^62, the sum 2^63 does not fit, while the negative pair gives -2^63, which does, probably through the sign handling the test applies. (2^63 − 1) + 1 also overflows the range. The route must also reject an operand that is not whole: 2^62 + 0.5 still fits in the 64-bit significand but has a fraction in its last bit. An everyday difference of two integers covers the plain case.

For division, the general path `TeileAllgemein` now handles zeros, infinities, NaN, subnormals and out-of-range results, so the fast path must hand off correctly. The new pairs give a quotient of exactly `LDBL_MIN`, one just below it (divide by 1.5), one subnormal (divide by 3), one that overflows (`LDBL_MAX` over 1 − 2^-64), and one that stays just below `LDBL_MAX`. For conversion to double, I add a tie at the 53rd bit. `DBL_MAX` plus 2^970 sits exactly half an ulp up, so it should round to even and overflow, while plus 2^969 should stay finite. A value just below `DBL_MIN` should round across the normal boundary. The random generator also gets whole numbers, but these fixed cases are what name the edges.